The process helpers each write their own Windows plumbing. Reading the token's user info repeats the ask-for-size, allocate, ask-again sequence by hand, and gives up if the size changes between the two calls. Executable names are matched with a raw CRT call. The module-path failure path captures, reports and traces the last error in three separate steps. Neighbouring service and system-info code is moving to shared helpers for sized queries, error reporting and case-insensitive text. I want this file to use the same shared behaviour, so that token reads, name matching and failure reporting work the same way across the Windows layer.

Today `TokenUser` opens the process token and calls `GetTokenInformation` once with no buffer to learn the size. It returns null if the size is zero. Otherwise it allocates a `std::unique_ptr<BYTE[]>` and calls again, returning null if that call fails. `FindProcessesOfSameUser` compares snapshot entries with `_wcsicmp`. `GetCurrentExecutablePath`, when `GetModuleFileNameW` returns 0, first saves `GetLastErrorMessage()`, then calls `REPORT_FAILURE`, then traces the saved text. The error is read first so the report cannot overwrite it.

I'll route the token read through `QueryIntoBuffer` with a callable that returns `LastErrorOf(GetTokenInformation(...))`, and return its buffer. The sibling service and system-info code makes the same move, so the two-call logic lives in one place. That includes any retry when the needed size grows between calls, which I still need to confirm in the helper. Because of this, `TokenUser` now returns a `HeapBuffer` rather than a `unique_ptr<BYTE[]>`. I have to check that `SameUser` and any other callers still compile with it, and that `HeapBuffer` can be built from the early `return nullptr`.

There are edge cases to settle. On failure I'm relying on the query's data being empty, so callers still see null. The system-info code's `THROW_LAST_ERROR_IF(!query.data)` suggests this is true, but I'll confirm it in the helper. For name matching, `EqualsIgnoringCase` has to fold case the way `_wcsicmp` did for typical executable names. I need to check how it handles non-ASCII characters. For the path failure, `LAST_ERROR_FAILURE()` must capture `GetLastError` when it is constructed, before `.report` runs. It also has to supply the message text to `.trace`'s `%s`, keeping the old ordering guarantee. The includes change too: `GetErrorMessage.h` is no longer needed, and `BufferQuery.h`, `FailureChecks.h` and `TextCompare.h` come in.

Tests should cover these points. `SameUser` on the current process should be true, which proves the token buffer round-trips. `FindProcessesOfSameUser` should find the running executable when asked for its name in a different case. `GetCurrentExecutablePath` should return the module path.